Several places copy the same small wrapper: start a function on the blocking pool, wait with a token that never fires (the function holds references to the caller's data), and fold the job's abnormal end into the function's own Result. We want that done once, in the blocking-job header, so every caller behaves the same and the dedicated per-job wrappers can go.

Today the header offers only spawn_blocking and wait. Each caller that needs a Result back re-rolls the same steps. The pack code has a file-local on_blocking_pool template. The 7z writer has its own on_blocking_pool plus pack_7z_blocking and download_7z_blocking. The split code has split_blocking. All of them call spawn_blocking, then wait(CancelToken()) so the wait is never cut short while fn borrows the caller's objects, then turn a failed wait into fail(error). I am lifting the generic template into the header as run_blocking(name, fn), returning std::invoke_result_t<F&>. The name is a std::string because spawn_blocking takes one anyway. I am not keeping the per-operation wrappers: each just bakes in one call's arguments, and a lambda at the call site does that more plainly.

The header comment has to say why the wait ignores cancellation. Stopping belongs to fn's own token, so a cancelled task still waits for the worker to let go of the references. Callers move to run_blocking with lambdas. That includes the split call, which must keep split_file's argument order (done before cancel). The pack_7z and download_7z call sites still need a look. The download path needs its private unread counter recreated at the call site. The blocking.hpp includes leave the pack files. A test should pin down that fn's own error comes back unchanged, and that a throwing fn yields the "panicked" text naming the job.